The run report that the command-line tool prints has gaps. Its closing summary counts sent, answered, no response, incomplete, crc error and exception, but says nothing about exchanges lost to a port error or frames that were only written with no answer awaited. The numbers therefore do not add up to what was sent. The line diagnosis printed at the end should also give advice in the terms of the command-line tool, such as passing --echo, and not advice meant for the traffic window. Modbus exception codes should be named the same way everywhere.

Today this report keeps its own exceptionName, a switch from code to text: 0x01 is "illegal function", 0x0B is "gateway target failed to respond", and anything else is "unknown code". The diagnosis side is moving its answer parsing into a shared modbusanswer unit. A second copy of the names here could drift from it, so I drop the local switch and call modbusanswer::exceptionName when exchangeText appends the code after the outcome token. The text of each line stays as it is only if the shared names match the ones removed, so I check that. I also keep the hextext::byte formatting of the code.

summaryLine currently stops at "%6 exception". A run with port errors, or with broadcast or write-only frames that end as TrafficOutcome::Written, prints totals that fall short of "sent" with no explanation. I extend the format with "%7 port error, %8 written" before the first-byte times. The times placeholder then becomes %9, and the .arg chain must follow the same order. This relies on Counts tallying portError and written, so I need to confirm the counting loop fills both fields. The JSON summary probably wants the same two fields for parity, which is worth a look.

The diagnosis now asks who will read the findings. Echo advice differs between the window, which reads LocalEcho at each Connect and so should say to connect again, and pravixctl, which takes --echo. The latency-timer hint also depends on the system. I could have added a bool next to localEcho, but an enum named DiagnosisReader says at the call site who is speaking. This file is the command-line side, so closingLines passes DiagnosisReader::CommandLine. The codes stay the same for every reader, so the JSON codes array does not change. Only the text does.

Tests should pin down three things. The summary line includes the port error and written counts, in that order, ahead of the timing. The closing lines for an echoing adapter mention --echo. An unknown exception code still reads "unknown code". The diagnosis tests already check that each reader's text contains its own hints, and that the window's echo text does not mention --echo.